The import benchmarks report each import's time as a multiple of a plain byte read ("x_read") and of reading the lines through the readers' text input ("x_lines"). The line read widens each line, but the readers take lines as bytes. The widening cost is therefore folded into the baseline, and nobody can tell how far the import really is from the line reading the reader itself does. We need a third ratio against line reading as bytes, with no widening, in every import benchmark.

Today BM_ImportTextExport times the import and then divides per_import by SecondsPerByteRead(path, 200) and by SecondsPerLineRead(wide_path, 50). That gives "x_read" and "x_lines". The line-read baseline goes through the widened path, so it does work the reader never does. I want a baseline that walks the same file through TTextFileReader::ReadLineBytes, yielding string_views into the reader's buffer. That is the input the parser actually consumes. I will add a small SecondsPerByteLineRead(path, reads) helper here. It wraps SecondsPer, opens a fresh TTextFileReader on each reading, sums line sizes and passes the sum to benchmark::DoNotOptimize, so the loop cannot be dropped. Then I report "x_line_bytes" next to the other two counters, using 50 readings to match the widened line read.

I could put the helper in bench_support alongside SecondsPerLineRead, and that would avoid copying it. For now I keep it local in each benchmark file: this one, the Chromo4 one and the Mx3005P one. Each gets its own <string_view> include. If the copies annoy, moving it into bench_support later is easy. I should check that ReadLineBytes returns false at end of file and that the view stays valid until the next call. The header comment also needs to name the new counter. To check it, I will run the benchmark and confirm the counter appears and comes out positive and finite. It should probably sit at or above "x_lines", since reading bytes skips the widening and should be the faster baseline.